Compressing a file has two entry points: one that writes straight to a caller's FILE*, and one that writes to a CompressSink. The FILE* form can never take its output back when a restart is asked for. There should be only one way in, through a caller's sink.

Today the FILE* overload of CompressFile wraps the stream in a private StreamSink and forwards to the sink overload. StreamSink::Write does an fwrite, and on a short write it reports errno. StreamSink::Restart always fails with ESPIPE because a caller's stream cannot be taken back. So anything that goes through the FILE* form loses whatever the restart path exists for, and the header still offers it as the main entry point, with the sink form described as "the same". I would rather remove the overload and the adapter than give StreamSink a seek-based Restart. A caller's FILE* may be a pipe, and choosing a sink is the caller's decision anyway.

The header comment has to stop saying that neither stream is opened or closed. It should now say this only of the input. Every caller of the FILE* form probably needs to move to a sink, and that still needs a look across the project. Tests that called the old form need the same change. One packing test also checks `own_temp.held()`, and it should check that `own_temp.path()` is non-empty instead. The test should pin down that a temp file exists exactly when on_disk is greater than zero.